With several independent chains on more threads than one, every iteration waits for the slowest chain before any can go on, so with three chains on two threads one thread often sits idle. Chains should be allowed to run ahead of each other between the points where they must meet. The output files must stay exactly what a one-thread run writes.

Today runSweeps calls plan.update for each iteration and then reports it, so all chains meet after every iteration. With three chains on two threads that means one thread idles for part of each step. I want a pool call that hands a free thread whichever chain is furthest behind and not held by another thread, for a stretch of iterations. Each chain's state after each iteration gets copied into a per-iteration view, and the reports read those copies in order, so the files match the meet-every-iteration run. A stretch has to end at checkpoints, at the run's or round's end, and after iterations that couple chains, such as the tuner's batches. A chain whose term breaks stops there. Heated companions swap with each other, so they keep meeting every iteration. The copies cost memory, so I cap the stretch length by a byte budget and count the extra copies in the memory check and the estimate.

The test should pin down that three chains on two threads with --mix, --sporadic and an awkward --checkpoint-every of 333 write the same outputs and the same founder file as --threads 1. Coupling and checkpoint boundaries then fall where they cut stretches short. That is where running ahead could go wrong.